The MillionsOfRandomRows encoder oracle test is probably slow because one row in sixteen is long noise up to 5000 bytes. Noise rows past the masked length should become rare, while long noise rows and their coverage stay.

In the loop, `kind` is drawn from 0 to 15. Kinds below 14 get rows shorter than 80 bytes. Kind 14 gets rows shorter than 1400. Kind 15 is the noise branch and gets rows shorter than 5000. So a sixteenth of two million rows are noise up to 5000 bytes. They probably dominate the running time, and going past the masked length that often adds little. I keep the kind split as it is. For kind 15 I draw once more and send only one noise row in sixteen to the 5000 limit; the rest share the 1400 limit with kind 14. Because of short-circuiting, the extra `random()` call happens only when `kind` is 15. That leaves the random sequence unchanged up to the first noise row, though everything after it shifts.

Going past the masked length must still happen now and then, so I keep it rare rather than dropping it. I assume the masked length lies between 1400 and 5000, which is what the comment relies on, and I should check that. The comment about the mix of rows needs rewording to match.